The message store judges the 48-hour age cutoff against the real wall clock, so its tests can only fake age by back-dating message times. That makes it impossible to check what happens when messages grow too old while the store is already holding them. Tests need to be able to control the store's notion of "now".

Right now `Now()` in the store just returns `std::time(nullptr)`, and everything that decides whether a message is younger than 48 hours asks it. The tests build messages with `time` set relative to the real clock and write them into a store file. That covers loading, but it can't cover time passing: logging "early", moving past the limit, then checking that saving and exporting drop it while the store still counts it. For that I need a clock a test can step forward.

I'll keep a function pointer in an atomic `g_clock`, null by default, and have `Now()` call it when it is set and fall back to the system clock otherwise. Production behaviour stays the same. The store is shared state and may be reached from other threads, so the pointer is atomic rather than plain. The setter goes in the internal MessageStore header, and the include paths move to the `internal/` layout. The fixture sets the test clock at construction and clears it with nullptr in the destructor, so no test leaks a fake clock into the next. The test should pin down that a message one second past `kMaxAge` is left out of the export and the saved file but stays in `StoredMessageCount()`.